The test fixtures use an NF-e access key ending in "…4578". The last digit of an access key is its check digit, and this one probably does not agree with the other 43 digits. As the program starts checking keys more strictly, tests built on such a key may fail, or may pass for the wrong reason. The shared sample key should be well formed and used the same way everywhere. That includes the NFC-e key the signature-layout test signs.

The signature-layout test signs an NFC-e document with Id "NFe35251111222333000181650010000004571100004578" and expects a Reference URI built from that same Id. Other test files share the same tail digit. These include the situation request fixture in the shared test header, the SOAP client's scripted answer and file names, and the schema validator case that shortens the key. The final position of a key is its modulus-11 check digit. The sample keys were probably typed with an invented last digit, so I'm changing the tail to "…4572" across the fixtures. I'm not giving each test its own key, because one consistent tail keeps them easy to cross-read. I still have to confirm that each full key, model 55 and model 65 alike, really checks out with that digit. I'll also look for any other spots that hard-code the old tail.

In this file the Id attribute and the expected Reference URI must change together. Otherwise the contains check fails even when the signer is right. The other places have a quieter trap. The schema validator test calls replace("…</chNFe>") on the fixture, and if the search text no longer matches, replace does nothing. The "short key" case would then feed a valid key and fail with an unclear message, so that search text must follow the fixture. The SOAP test's request and response file paths come from the key-based name it passes in, so those expectations move with it. The test itself should keep checking that the Reference URI is exactly "#" plus the element's Id.